Patch folders that are links to somewhere else slip past the check on where they lead. Their ".." then names the parent of the link's target, not the simulator's folder. A folder that does not exist is also wrongly treated as lying outside. Such a folder should be refused with a message. A missing folder should not count as outside. Checking whether a path lies in a folder should follow the folder's own links.

Today liesInFolder resolves the current folder and then appends the plain relative spelling of folder to it. It never follows links inside folder, so a folder that is itself a link is judged by its spelling. reachesOutside returns true whenever realpath fails on folder or at a "." or ".." step, missing or not. applyPatchFolder builds the parent as dir + "/.." and trusts it. When dir is a link, that ".." goes to the parent of the target. I will add parentIsElsewhere. It compares resolved(dir + "/..") with the resolved folder holding dir as spelt, and returns false if either cannot be resolved, or if the last name is empty or "..". applyPatchFolder refuses such a folder with a message.

For reachesOutside, a new helper, missing(), reads errno: ENOENT or ENOTDIR means nothing is there, so nothing can be put there and the answer is false. Other failures, such as loops, still count as outside. The same rule applies at the "." and ".." step. liesInFolder becomes a straight isWithin on both resolved paths. The header comments must say all this. Tests should pin down a linked patch folder, a missing folder, a link loop, and a folder reached through a link.